When a backup is restored, the database file brings along whatever planner statistics were stored in it. Those statistics can be wrong or tampered with, and the next start would act on them. One case is a table claiming billions of rows, which makes every list reserve memory for it. A restored file should come in without statistics and get fresh ones taken from its own rows on the next start.

In trazEConfere, the restored file is first checked against the expected schema. Then, if the archive's key differs from the school's password, it is rewritten under the new key and handed back. Nothing touches its sqlite_stat tables. Whatever the archive carried therefore becomes the live planner statistics. That includes a forged row count and even a redefined sqlite_stat1 with a CHECK no row passes, so a refresh could not overwrite it. I'll call dao::dropStatistics(novo, chave) right after the schema check and before any rekey. At that point the file still opens under the archive's key, and the statistics are gone before the copy is made. Dropping the tables seems better than rewriting or validating them: the start already refreshes statistics, and the engine recreates its own table with its own layout. The new helper in Statistics.h still needs writing.

Tests should check three things. A restored file holds no sqlite_stat entries and analyzedRows returns nullopt. After AtualizaEstatisticas, the count is the real one and sqlite_stat1 has its standard definition. The existing byte-for-byte restore test must relax to comparing file size, since the pages no longer match exactly.